Several database tests call a getter and then immediately use the record set it returns. Examples are GetReportByID(...)->Field(...) and GetLookupReport(...)->RecordCount(). These getters return nullptr when nothing matches, so a regression that makes one of them come back empty crashes the whole test binary instead of failing one assertion. That hides every later result and makes the breakage hard to locate. I want these tests to report a missing record set as an ordinary test failure naming the call. The rest of the suite should keep running, and what each test checks should stay the same.

In the report tests, some lines call a getter on the database object and use its result with `->` in the same expression. These are GetReportByID for the catalogue rows and for the added "Extra" report, GetLookupReport with option 0, and GetReportOfferingList for a single day. The same file shows that such getters do return nullptr. GetReportByName("balance sheet") and GetReportOfferingList with a giver filter are both compared against nullptr. If any of the dereferenced calls ever returns null, the process segfaults and gtest never gets to report anything.

I could add an ASSERT_NE(x, nullptr) before each use. That needs a named local for every call, and in the loop over catalogue rows an ASSERT would abort the whole test on the first missing row. A small helper in the test namespace is shorter. It takes the returned pointer, records a failure when it is null, and hands back a reference. That keeps each check a single expression. The lookup, person and money tests use the same pattern, with test::NotNull(...).Field(...) or .RecordCount(), so this file should use the helper the same way. The helper has to return something usable even when the pointer is null so the rest of the expression doesn't crash. I still need to check how it does that. An empty record set would probably make the following EXPECT_EQ fail too, which is acceptable.

I leave the Column(...) calls alone. They already take the pointer, and Column probably handles null itself, though that is worth a look. The explicit `EXPECT_EQ(..., nullptr)` lines also stay as they are because they test for absence on purpose. The loop body keeps its `<< name.toStdString()` context on the other fields. The GetReportByID check on the FileName side has no such message, and a failure reported by the helper should name the call in any case.

Nothing about the assertions' meaning changes. The expected counts of 19 and 1, "Extra", and the InternalName equal to name all stay. The only thing the tests newly pin down is that these getters return a non-null record set. A null return should show up as a reported failure, not a crash.